Redaction handles pages that paint through transparency groups and patterns. It does not yet handle two cases. The first is knockout transparency groups. The second is a soft mask brought in through an ExtGState, which can itself carry text such as "WORDS". Text inside a soft mask's form should be redacted like any other content, and knockout groups should still look right after redaction. Without this, redacted words can survive in the mask, or redaction can break how the page composes.

Today ContentResources carries an addXObject callback that only covers XObjects. It lets a content stream register a redacted copy of an XObject it draws without affecting other pages or forms. A soft mask lives in a graphics state dictionary under /ExtGState and is applied by the gs operator. Its form content therefore never gets redacted, because there is no path from gs to a redacted form. I plan to generalize the callback to add(category, resource), so the same mechanism can add a redacted copy under "/ExtGState" as well as "/XObject". I prefer that to a second parallel callback. The form-redaction logic now in drawXObject should move into a shared redactedForm(form, resources, ctm) helper. A new setGraphicsState can then use it on a soft mask's group form and write a copy of the graphics state pointing at the redacted form.

Knockout groups are the other case. There, splitting crossing paintings into separate clipped pieces would change how the objects knock each other out. So I'm adding a clipsOnce_ flag. With it set, crossing paintings are drawn unchanged and the whole content goes inside one clip that takes the redacted areas away. Every place that builds ContentResources still needs a look so it supplies the new callback. Tests should check two things. The knockout variant of transparencyGroupsPdf should compose correctly. In softMaskPdf, "WORDS" should be gone from the mask.